Pictures in the memorize, test and review screens are decoded at the full size of the whole screen, whatever the size of the box that shows them. This costs memory and decode time for small boxes. Pictures should be decoded to fit the box they are shown in. When the box later grows so much that the stored picture would be scaled up, the picture should be decoded again at the larger size, so it stays sharp.

Right now `PictureBox::decodeSize()` returns the size of the screen the widget is on, multiplied by its device pixel ratio, or an empty size when there is no screen. Callers in the main window and the review window pass this size to the decoder. A box that fills a small part of the window still gets a screen-sized image. I want `decodeSize()` to be the box's `contentsRect()` size times `devicePixelRatioF()`. That means the `QScreen` include is no longer needed.

A box-sized decode goes stale when the box grows. In `setPicture` I record the size the picture was decoded for. A `resizeEvent` then compares the new size with that record. It emits a new `outgrown` signal only when all of these hold: the image is not null; the box has grown in at least one dimension past the recorded size; and the fitted rect for the new box is larger than the image's own pixels. A box that shrinks, or a picture already drawn no larger than its pixels, gives nothing to gain, so no signal. The recorded size is updated before emitting, so the signal does not fire again and again while the user drags. The main window and the review window must each connect `outgrown` to code that decodes the current card again. The memorize path needs its picture code split out into its own function. The test path should decode again only while the test tab is available. A test should check that the signal fires on growth past the stored pixels and stays silent on a shrink or a small growth.